The .cpk document format has no place to store the confidence level used for the capability intervals, so a level chosen in the dialog or on the command line is lost when the file is saved. The level should be saved and read back with the other Config settings. Older files without it must still open at 0.95, and unusable values must be refused with an error that names the setting.

This header documents the .cpk layout. Config carries USL/LSL/Target pairs, group sizes, DecimalSize, CalculateSTDKind and LngKind. Reading matches names without regard to case and reads up to the first XML syntax error. The analysis now computes Cpm and capability intervals at a level taken from the chart data, and that level is copied from TFileConfig. So the level has to live in the file config and travel through the file like the other settings. I add a ConfidenceLevel attribute to the documented example and note that, like LngKind, it is optional, because older files lack it.

The reader defaults a missing ConfidenceLevel to 0.95 and gives no warning. It refuses values that cannot be a level, such as 0, 1, 1.5, -0.95, 95, x or an empty string, with an error naming ConfidenceLevel, and the record stays unchanged on refusal. The writer has to emit the value at full precision so it round-trips exactly. Tests should pin down these cases and case-insensitive matching. Because the example file grows, the expected byte count in the RowCount-size message changes to 417.